The records file logs each request and each point's client-side summary and power, but nothing from the engine itself. We can see that a concurrency misses the SLO, but not whether the cause is queueing, KV cache pressure or preemption. The engine's own figures should sit on each point's line, and its gauges should be sampled through the point. That lets a missed SLO be diagnosed from the records file.

Right now `point_line` builds the point record from the tag, `num_prompts`, the start and end offsets, power and the summary, and `Recorder::point` just forwards to it. I'll give `point_line` and `Recorder::point` a trailing `const Json& engine` that goes into the line as `engine`. In the header it defaults to `Json(nullptr)`, so callers that don't scrape the engine, and existing tests, still compile and write `engine: null` and never a zero.

Samples taken during a point need a line kind of their own, not a field on the point line. There can be many per point, and the runner will want to stream them as they come. So I'm adding `engine_sample_line`, which takes a `members` object, meaning the instant and the figures, and stamps the point's tag on it. It writes `concurrency`, `event: "engine_sample"`, `phase` and `point`, and adds `bisection: true` only on a bisection point. That matches the header comment and keeps ordinary lines free of the key. The members object comes first and the tag keys are assigned after it, so a member with the same name as a tag key gets overwritten by the tag. `Recorder::engine_sample` pushes the line through the same queue as everything else.

Tests should check the `engine` key on point lines, both null and filled. They should also check the sample line's event name, the tag fields, and that `bisection` is absent on non-bisection points.